Unit scale factors (µF, mH, litres, cm, and so on) are defined again and again: in the network display header, the entry widgets, the part-text code and this storage code, under different names and forms (1e6, kMicro, kMicrofaradPerFarad). Each unit should have one shared definition, so displays and entries cannot drift apart.

Right now, partEntryFactor turns a typed part value into SI units with local constants. kMicro is 1e-6 for capacitors (µF to F) and kMilli is 1e-3 for coils (mH to H). Other typs get 1. Elsewhere, the same scales exist as kMicroPerUnit and kMilliPerUnit in the network header, kMilliPerUnit again in the entries header, and kMicrofaradPerFarad and kMillihenryPerHenry in the part value text. That repetition is the problem. I'm moving them all into one model/units.h that everyone includes.

Here I write the factor as 1 / kMicroPerUnit and 1 / kMilliPerUnit. I don't add a separate "per-micro" constant, because one direction per unit is enough. The division is constant-folded. 1/1e6 may not match the literal 1e-6 bit for bit, so a test should check that partEntryFactor for a capacitor and a coil still gives the expected values within a tight tolerance, and 1 for a resistor. Other includers still need checking so that nothing is left defining a duplicate kMilliPerUnit.